Pressing F2 on the sales window, with the window's own save in use rather than a substituted one, does not store the sale and start the next one. After entering a line (code A01, qty 1) and pressing F2, I expect the header and detail rows to be written, a "［销售单］保存成功！" prompt, the lines cleared, a fresh bill number, and the window still in new-sale mode.

In FrmSales::ToolBar_ButtonClick, the "保存" branch returns at once if saving_ is set. Otherwise, in new mode, it sets saving_, calls Calls.SaveBill or SaveBill, and clears the flag. Only if the save succeeds does it print when FSalesPrintFlag is "保存后打印" and then call StartNewBill. The "打印" entry in ToolBar_ButtonMenuClick has the same wrapper, with !saving_ added to its enabled check. The existing toolbar tests replace Calls.SaveBill, so the window's own SaveBill never runs under the flag. The real save probably reads saving_ somewhere, or ends up back in the toolbar handler, and stops because the flag is already set. I still need to find every reader of saving_ to confirm this.

I could move the flag or special-case the real save. But the guard adds a state that the real path trips over, so I would rather drop it from both handlers. Each handler then just calls the save and acts on its result. After that, the member should go if nothing else uses it. The new test drives F2 through the real save and checks several things: the success box has title 提示, LineCount drops to 0, txtField[3] holds a new number, and SalesParam.Mode stays SaleModeNew. It also checks that ICSales holds exactly one row, 销|10, and ICSalesDetail holds exactly one row, A01|1, so a double save or a missing save would fail.